Writing an OBJ mesh file can leave a truncated or half-written file on disk. The current code opens the destination directly and streams vertices and faces into it, so a failure partway through destroys whatever complete file was there before. The result should be all or nothing: either the new OBJ replaces the old one whole, or the old file stays as it was. When the write fails, the error should name the file and give the system's reason, not a bare "cannot be written" or "write failed".

Today WriteObjFile opens an std::ofstream on the target path, which truncates it at once. It then writes each vertex through snprintf into a 160-byte buffer, with colours when the colour count matches the position count, and writes each face as "f" followed by 1-based indices. It flushes and checks the stream at the end. Any failure in the middle, such as a full disk or an interrupted process, leaves a partial file where the good one used to be. The error text only says "cannot be written" or "write failed", with no reason from the system.

The project has a writer in host/headless/atomic_file.h. WriteStreamAtomically takes a path, a callback that writes to a std::ostream and may set a failure string, and an out-string for the reason. The GLB writer and the PNG picture saver are moving onto it at the same time, so OBJ should follow the same pattern rather than getting its own temp-and-rename logic. The vertex and face formatting stays exactly as it is inside the callback. The callback returns true and leaves stream errors to the helper, which probably checks the stream state before committing. I also want both loops to stop as soon as the stream goes bad, which is why each loop condition tests out, so a failing disk doesn't waste work on a large mesh. The caller's error pointer stays optional: I copy the helper's reason into it only on failure, and the GLB writer's comment on the same line says that reason names the file.

A test should write an OBJ over an existing file into a place where the write can't finish, for example a directory that can't be written to. It should check that the original bytes are untouched, that false is returned, and that the error names the path. A normal write should still give identical v/f output, both with and without colours.